Printing an achievement to Word from the print form is slow, and on an authority's data folder most of the wait goes to scanning tables. The main window already has the achievement current and its lists of completing units, completers and appraisal committee open, but a print reads all of them again from the tables. Printing should reuse what the main window holds when it matches the achievement being printed, and read from the tables only what is missing or belongs to another achievement. The printed documents must stay exactly the same, with list rows still in 序号 order.

Today outputWord builds a WordOutput and calls produce(button, m_key). Everything the documents need then comes from PrintData, which selects the achievement from pelk by item_4 and item_dqdm and reads each child list and code table itself. Meanwhile TDM already has Qrypelk on the current achievement and QryCgwcdw, QryCgwcr and QryJdwyhmd open for its children. On a large folder those scans are most of the cost of a print, and the data is sitting in memory.

My plan is to give PrintData and WordOutput::produce an optional bundle of rows the caller already has: an optional achievement record and a hash from PrintData::List to record lists. Defaulting the argument keeps other callers and tests that don't pass it working as before. PrintData takes the achievement from the bundle when it is there and skips the pelk select, and starts m_rows from the prefetched lists so that only lists not supplied get read. The form builds the bundle in a private prefetched() method just before produce. The other option, having the print layer reach into TDM, would tie it to the UI data module, so I'd rather the form pass plain records in.

The main risk is trusting a query that holds other rows. Qrypelk is used only if it is active, not empty, and its current row's ITEM_4 and ITEM_DQDM equal m_key. For a child query I walk every row and accept the list only if all rows belong to the key. If one doesn't, the list is dropped and read again. A closed, empty, or keyless query (missing ITEM_4 or ITEM_DQDM) is also left to be read, which costs a scan but can't print wrong data. The main window's order can't be relied on, so I stable-sort each list by its 序号 field, compared as numbers: item_176 for units, item_187 for completers, item_190 for the committee. Record keys are lowercased field names, matching what the select path produces.

Walking a dataset moves its cursor, and the main window's grids are bound to it. So I save recNo, call disableControls, go from first to eof, and then restore the position and call enableControls. The walk stops at the first foreign row, since the list is thrown away anyway.

The test should open QryCgwcr restricted to item_187 <= 3 and QryCgwcdw unrestricted, then press the YY button. In the output, item_180_1 and item_180_3 should hold 人员1 and 人员3 and item_180_4 should be empty, which shows the held rows were used. The unfiltered units query probably holds other achievements' rows, so it should fall back to a fresh read, and item_170_6 should still be 单位6. That print writes two more files, so the later expected written count goes from 3 to 5.